Reading a mouse or keyboard profile turns any 16-bit setting (DPI stages, system settings, report rate) whose stored integer falls outside 0..65535, such as a negative or oversized number, into 0. Such values should instead keep their low 16 bits, as the device would.

Today the mouse reader's HalfOf and the keyboard reader's system loop both call IntIn with bounds 0 and 0xFFFF. Any integer outside that range falls back to 0. A 16-bit field only ever holds its low 16 bits, though. A document carrying -1 or a value above 0xFFFF therefore means a definite 16-bit word, and zeroing it silently changes a DPI stage or system word when the profile is loaded and written back. I am adding one shared helper, Low16Of, next to IntIn. I am not widening IntIn's bounds, because IntIn's contract is range-or-fallback and ByteOf still relies on that. Low16Of masks with 0xFFFF.

There are a few edge cases. Signed values go through isInt64, with the cast to uint64 before masking, so -1 gives 0xFFFF. Values beyond int64 go through isUInt64. Anything that is not such an integer gives 0. HalfOf goes away, and both readers switch to Low16Of, which gets declared in the header. Tests should pin down 65535 → 65535, 0x12345 → 0x2345, -1 → 0xFFFF, the largest uint64 → 0xFFFF, and a string → 0.